Applying a translation can lose the player's own files in the patch folder. Those files are carried over into the new folder while it is built. If the run is interrupted or a step fails, they can be left behind in the leftover work folder, and the next application simply deletes that folder. A failed swap can also leave the old patch folder half deleted with nothing in its place, and a power loss can leave files in the new folder empty. Applying should never lose the player's files or leave a broken patch folder, whatever step fails.

Today `apply` builds the new patch in a sibling staging folder that it names itself with `staging_folder`. If a staging folder already exists, it calls `fs::remove_all` on it and gives no thought to what is inside. `swap_into_place` first moves the player's entries (everything not in `kOwnEntries`) from the old patch folder into staging. It then runs `remove_all` on the patch folder and renames staging over it. `give_back` ignores every error it hits. So if `take_player_entries` fails partway, some player files are already in staging, the error is returned, and the next run wipes them. If `remove_all` fails partway, the old folder is half gone. If the final rename fails, the old folder is already deleted. Nothing is flushed either, so a power loss after the rename can leave files in the new folder empty.

I'll fix this in layers. Moving a list of entries becomes one step, `move_entries`. If it fails, it moves back what it already moved, and any failure to move back is added to the error text instead of being dropped. `give_back` becomes a status that reports each rename that fails. Before staging is created, a stale staging folder is no longer just deleted. `clear_stale_staging` first returns its player entries to the patch folder, creating that folder if needed, and only then removes the tree. Entries whose name already exists in the patch folder are not moved back. Listing a folder's player entries is shared by both directions in `player_entries`, which now checks for a directory with `symlink_status`.

For the swap itself I won't keep `remove_all` of the live folder. The extraction code already moves the old folder aside under a fresh name and removes it only once the new one is in place. I'll use the same shared helpers here: `util::aside_folder`, `rename_path`, `remove_tree` and `sync_folder`. Staging is synced once the player's entries are in it, before the old patch moves. The old patch is renamed aside, and if that rename fails the reserved aside name is removed. Then staging is renamed in, and if that fails the aside folder is renamed back. Once the new folder is in place, failing to sync the parent or to remove the aside folder costs the player nothing, so those only print a warning on stderr and the application still succeeds.

The path handling also moves into the extract side. `extract::reserved_folder_name` rejects a patch folder name that would collide with the staging name. `extract::normalised_folder` takes care of the trailing-slash case that the local helper handled. `extract::staging_folder` replaces the local `staging_folder`. Both the stale cleanup and the swap then use the normalised path. While I'm here, the LZ entry check `unpacked_entry` goes to `extract::unpack_lz_entry` in `extract/content.h`, so the container walk and extraction share one definition. I still need to check that its behaviour matches: stored entries, a declared size that differs from the record, and a zero size all give no result.

There are edge cases. The patch folder may not exist yet, in which case nothing is set aside. Staging may already hold an entry of the same name as a player entry, and the translation's own entry wins, as before. If a rollback rename fails, the entry stays in `to`, and the next application's stale-staging pass is what recovers it, which is why that pass matters.

Tests should use the file fault hook in util to fail each step in turn: a move in the middle of the player entries, the staging sync, the rename aside, the rename into place, and the removal of the aside folder. After each failure they should check that every player file still exists in either the patch or the staging folder. Another test should leave a staging folder holding player files from an interrupted run and check that the next apply restores them. They should also confirm that a failure after the swap succeeds with only a warning, and that a reserved folder name is refused.